SecureString should no longer be printed to a stream directly, and should not carry the full std::string search API, so passwords are not written out by accident. The password rule check and the generator test need to keep building and behaving the same.

Right now the generator test streams `password` directly into its ASSERT_EQ failure messages, which depends on SecureString having an operator<<. HasOneOf calls `text.find_first_of(group)` on the SecureString and compares the result with SecureString::npos. Both depend on interface that SecureString is probably losing. In the test I still want the password in the failure output, because that is the only way to diagnose a bad draw. So I convert it on purpose with `std::string_view(password)`, which keeps the text visible. I could add operator<< or find_first_of back onto SecureString instead, but that would widen the very interface being trimmed.

In HasOneOf I do the search on a std::string_view of the text. The result then has to be compared with std::string_view::npos, not SecureString::npos. The view does not own anything, and both `text` and `password` outlive each use, so lifetime is fine. `password.find("_|")` still compares with SecureString::npos, so find probably stays on the type. Whether other code streams a SecureString directly still needs a look. The existing test already pins length, group presence and the absent "_|" sequence, which covers HasOneOf staying correct.